The golden-output test runs the two shipped example jobs straight from the examples directory and compares what they write against the kept bytes. That ties the test to files users are meant to edit and improve. Any tweak to an example's input breaks the golden comparison even though the code is fine. The test should run from a frozen copy of each job's input, kept with its expected outputs, so the examples can change freely.

Today the `Example` helper builds paths under `VANTREL_SOURCE_DIR/examples/`. The parameterised `GoldenOutputs` cases feed vantrel-cli `ar_cu100.prj`, and for the inelastic job `--config` with `inelastic/ar_cu100_inel.cfg` plus `inelastic/ar_cu100_inel.prj`. The outputs, though, are the fixed bytes under tests/data/golden. So the expected side is frozen while the input side follows whatever the shipped examples currently hold. That mismatch is the real problem. One option is to regenerate the golden files every time an example changes. That defeats the purpose of the test, which should catch changes in summation order, messages or record layout, not changes in inputs. Instead I am replacing `Example` with an `Input` helper rooted at `tests/data/golden/`. Each job gets its own `<name>/input/` directory, which keeps a job's inputs next to its kept outputs. I am also updating the header comment to say the inputs come from beside the outputs.

The input files themselves still have to be copied into `tests/data/golden/ar_cu100/input/` and `tests/data/golden/ar_cu100_inel/input/`. They must be exactly the versions the goldens were produced from. I also need to check whether the existing golden output files already sit under per-job directories, and how the test body locates them, so the new layout is consistent. The argument order, the `--config` flag and the compared file lists (`dynvars.vsk`, `inelast.dat`) stay the same. The test should keep pinning byte-for-byte equality for both jobs, now independent of anything under examples/.